Arcs are made and retyped along several paths: window edits, file loading, test models and a memory harness. Each path checks its own subset of the rules, or none of them. Some build arcs directly, which lets in types past the arc's field or duplicate level arcs. All of them should enforce one set of arc rules and give the same reason when an arc is refused.

At present the only shared rule is LevelArcRefused, declared in this header. It catches a level arc into Root or the clipboard node, and a level arc from a node to itself. RefuseLevelArcInto posts the error for those two cases. GutilNewArc checks a negative type only after the refusal check. The file loader calls LevelArcRefused and then does its own `new GraphArc`, and test helpers do their own `new GraphArc` with no check at all. None of them check that the type fits the arc's field, or that retyping an arc does not collide with one already in the set. I am moving the rules to Gutil, which gains a fault code and one function that both makes and retypes arcs, and I am moving SetRootNode, GetRootNode and IsPermanentNode there too.

This header includes Gutil.h and drops its own LevelArcRefused declaration. RefuseLevelArcInto now reports any fault from ArcTypeFaultOf, so its comment has to say that. Tests should pin the fault for a null end, for a type past GraphArc::kMaxType, for parent-of-top and own-parent, and for a retype into an arc that is already taken.